The source layout is uneven across the project. Some lines run well past the width the rest of the code keeps to, such as the `YazilabilirYap` connect call, `manualPath` and the long confirmation prompt in `ShowHelp`. Other one-statement functions and `if` bodies are spread over several lines for no reason, and include order and trailing-comment alignment drift from file to file. I want one consistent layout everywhere, so reviews show real changes and not whitespace noise. Nothing should change in behaviour or in any user-visible text.

Right now the help form mixes styles. The `YazilabilirYap` connect call and the `manualPath` one-liner overflow the line width, and so does the nested `ask(...)` call with the Turkish prompt in `ShowHelp`. Meanwhile `YazilabilirYapClick`, whose body is the single `setReadOnly(false)` call, takes three lines. The same split shows up elsewhere. In the session start-up and query runner code, short guards like `if (!ConnectionReady) return;` sit on two lines while long `ShowStatus` and `ReadConfig` expressions run wide. One include is out of alphabetical order, and the member comments in the help header are aligned inconsistently. None of this is a bug. It is the kind of drift that makes every later change noisier to read.

I mean to reformat with the project's formatter rules applied uniformly, probably through the formatter rather than by hand, so the result can be reproduced and enforced. Fixing only the worst lines would leave the next edit to reintroduce the mix. The long prompt must be wrapped at the call boundary, not split inside the literal, so the message text stays byte-for-byte identical. The same goes for the status message in the lock-waiting callback. Trailing comments in the header get realigned per group of declarations, and that is whitespace only. Checks of this work are that the project still builds and that a whitespace-insensitive comparison shows no token changes. A formatter dry run over the tree should also come back clean, so any file I miss still needs a look.